The studio call recording test checks that the guest's tracks land in the host's folder, but nothing checks that the host's own call-audio track actually holds the guest's voice. We want the test to confirm that this track is a real, non-trivial single audio stream.

The test TheHostsRecordingBringsTheGuestsTracksIntoItsFolder already probes each uploaded guest file with ffprobeStreams and compares the stream type prefix. That covers what the guest sent. It never looks at what the host heard. If the host's mix of remote audio broke, call_audio.wav could be missing, empty or almost silent length-wise, and the test would still pass. So I'm adding a check on hostFolder / "call_audio.wav" that uses decodeEveryStream. I want exactly one stream, of type "audio", with an end past one second. That is stronger than a probe, because it decodes the data rather than only reading the header.

This check must fail hard when decoding fails, so I use ASSERT on the optional and on the size. The existing probe checks are skipped when ffprobe is missing. I also drop the NetLogLines include, since nothing in this file seems to use it any more. I still need to confirm that decodeEveryStream is reachable through the MediaProbe header.